GRF archives of version 0x300 cannot be read correctly. Their file tables store each data offset in 64 bits, but the entry map always parses records as having 32-bit offsets. On these archives the record boundaries come out wrong, and parsing either fails with "Failed to parse file table" or yields bad entries. The entry map should read and rewrite tables of either width, so that version 0x300 archives open and repack like older ones.

Today GrfEntryMap::parse walks the decompressed table with a fixed record shape: name bytes, a zero byte, then kRecordFieldsSize (17) bytes of fields ending in a 32-bit offset. It caps the record count at table size divided by kSmallestRecord. It derives name lengths by subtracting that constant, and take_table compacts records using the same constant. For a 0x300 table each record is four bytes longer, so every boundary after the first is misplaced. The width depends only on the archive version, so I tell the map which layout its table uses when I parse it. The default stays the 32-bit layout, which keeps existing callers and the default-constructed map unchanged. The map stores that layout, because record(), take_table and any later rewrite all need the same width the table was parsed with. I expose it through layout() so a writer can append records in the same form.

The record helpers also need the layout passed in: record_length_at, record_at and append_table_record. The smallest-record size then has to be computed per layout instead of being a constant. Callers that open an archive probably need to derive the layout from the header version and pass it through. That, along with the differing table descriptor size, still needs a look. Tests should pin down parsing a 64-bit table with several records, including an offset above 4 GiB. They should check that a truncated final record still fails with the same message, that take_table compacts 64-bit records correctly, and that 32-bit tables behave as before.